The end-to-end tests for the `predict` command hand the whole command to the shell as one string and paste the home folder's path in unquoted. A home path containing blanks or quotes would therefore be split or mangled before the program ever saw it, and these tests would never catch that. The tests should run the program with its arguments delivered exactly as written, and should use a home folder whose path contains blanks and quotes. This matters because real install folders often contain spaces. The tests should also stop carrying their own private process and file-writing code.

Today `cli()` works out where the binary lives, from `VELMAR_BIN_DIR` or from `/proc/self/exe`. It then joins `velmar-cli predict --home`, the home path, the caller's argument string and a `2>` redirect into one command and hands it to `popen`. It reads stdout from the pipe and reads stderr back from a `stderr.txt` file in a scratch folder. It maps a process that did not exit normally to a status of -1. The home path goes into that command unquoted, so any blank or quote in it gets reinterpreted by the shell. The arguments arrive as one flat string, so an argument that itself contains a blank has to carry its own shell quoting. The tests happen to pass only because `TempHome` yields a tame path.

I don't want to fix this by adding quoting to the string. Shell-escaping is easy to get subtly wrong, and the result would still be a bespoke runner living in this one test file. The other test files are moving onto shared helpers under `support/`: a program runner, temp directories, byte writers and day-file builders. I will use the same `ProgramRun` and `runCli` here. `cli()` will take the home and a vector of arguments, put `predict`, `--home` and the home, converted with `argOf`, at the front, and delegate the run. Each argument then reaches the program as one element, with no shell in between. The scratch-folder parameter goes away, because capturing stderr becomes the runner's job. The assertions switch from `status` to `exitCode`. I still need to check that `exitCode` treats a crash as non-zero, the way the old -1 did, so that the `EXPECT_NE` checks keep their meaning.

`writeDay` currently builds the four CP932 files itself: it joins race, entry, horse and odds lines with CRLF and names each file with a literal such as `cnx_den1.vd2`. That duplicates what the fixtures already know. Instead it should take a `DayFileContents` from `dayFiles(races)` and write each part with `writeBytes` under the `data::k…FileName` constants. I need `dayFiles` to exist in the engine fixtures and to keep the same line joining. I also need to confirm that the name constants match the file names the loader reads. Using the constants means a renamed file can no longer drift out of sync with the test.

To make the tests actually exercise the path problem, both cases create `TempDir home{kHomePrefix}` with the prefix `velmar cli 'predict'`. That prefix has both blanks and single quotes, which is exactly what a naive shell command would break on. The fixtures header now exposes `testing::TempDir` inside `enginetest`, and the standard-data tests are switching to it too, so `TempHome` can probably be dropped.

Edge cases to keep: the `missing` sub-folder case must still exit non-zero with non-empty stderr, and with the new prefix that path also contains blanks. In the `--all` case stdout and stderr must stay separate, because the test looks for the horse name in out and the bad-weight message in err. JSON parsing of `run.out` depends on nothing from stderr leaking into stdout. The headers the old runner needed (`<array>`, `<cstdio>`, `<cstdlib>`, `<fstream>`, `<sys/wait.h>`) go away.

The tests should pin down two things. First, the JSON output still equals the in-process prediction, and the tables and error messages are unchanged, all when run against a home path with blanks and quotes. Second, a home path that does not exist fails cleanly.